The message dialog garbles file and folder names that are not plain cp1252. The dialog text is decoded as one cp1252 string, but parts of it, such as names taken from the file system, are bytes in the system's code page. On a machine with a different ANSI code page, those names come out wrong. This happens in the visible text, in the text screen readers announce, and in the size the dialog allows for wrapping. Each part of the message should be decoded in its own code page.

Right now TMessageDialog builds its dialog template, its accessible description and its layout measurement from WideOf(spec_.Text). That is a single conversion of one byte string. TDialogSpec::Text is becoming a platform::MessageText, whose parts each carry a TextSource. Program-authored parts are cp1252. Other parts, probably names, are in the system's code page. The new WideMessageOf walks the parts and decodes each with kProgramCodePage or the system code page as it says. All three places in this file have to use it, or they will drift apart. The static would show one string while the screen reader says another, and WrappedTextSize would measure a string the control never draws, which could clip wrapped lines. I keep the "\r" line breaks inside the parts, so the wrapping at half the screen width and the empty lines from "\r\r" should behave as before.

I decode the pieces separately rather than converting the joined bytes twice or guessing per byte, because only the parts know their origin. Callers that just want bytes, like the headless wizard test and the scripted user's printout, switch to Text.Bytes(). The existing Win32 test should compare the accessible description against WideMessageOf(spec.Text). A further test could mix a system-code-page name with program text and check that each part decodes correctly.